Many dialog headers each write the Help button's control ID as the raw number 57670. Several also use bare numbers like 20202 for frame commands. Nothing ties these numbers to one definition, so they can silently drift apart. The ID should come from one shared, named source that every dialog uses.

Right now CKarbarD3_1's ControlId enum sets IdHelp to the literal 57670. The same literal sits in the neighbouring import pages, the export format dialog, the page jump, condition, find, search and appendix dialogs. The search dialog's comment on frameCommand also names commands only by number (20202, 20206). That number is a shared command ID, not something private to one template, so copying it into each header is fragile. I want every dialog to take it from the shared command numbers header under the name kHelpButton. The enum values themselves must not change, because the dialog templates and the help routing probably still look up 57670. Tying IdHelp to the named constant keeps that value as long as the header defines it as 57670, which still needs confirming.

This page only needs the include and the new IdHelp value. I'll reflow the enum so the line stays short. The other IDs keep their numbers, and the Result enum is untouched. Every other dialog with the literal gets the same edit. A compile-time check that IdHelp still equals 57670, or a test that the Help button still opens help, would pin this down.